Heading detection marks a line as ambiguous by setting kFlagAmbiguous straight on the line while it is still judging it. The definition check does the same with its candidate flag. Every other flag change now goes through the detector's proposals and is written when the slots settle. These direct writes skip that path, so flags can change outside the proposal order. The judgement should hand back the fact that a number is ambiguous, and the detector should propose the flag. The tests should check the returned verdict instead of the line's flags.

Today ApplyHeadingJudgement sets kFlagAmbiguous on the line when judgement.outcome is FailedChecks, and then returns an empty HeadingVerdict. The tests in this file read that side effect: they call Test(line) for the type and then line.HasFlag(kFlagAmbiguous). The proposal slots now write every proposal's set and cleared flags in the order proposed, and a verdict that carries only flags is written too. A flag set early on the line itself escapes that ordering, and a later proposal cannot override it in a predictable way.

I plan to add a field, ambiguous, to HeadingVerdict and have the FailedChecks branch return a verdict with only that field set. The catch is TestNumberedWord. It overwrites verdict for each of the first, second and third words that may hold a section number, so a later word would wipe out an ambiguity found on an earlier one, which the flag on the line used to keep. I therefore carry the earlier value across and OR it in. NumberedHeading then proposes Verdict().SetsFlags(kFlagAmbiguous) once testWords has run. It does this before the stepOfList refusal and the check for type 0, because those return early, and the old flag was set in exactly those cases as well.

The tests switch from Test to Judge, which presumably returns the whole HeadingVerdict, and check verdict.type and verdict.ambiguous. I need to check that the helper exists in the fixture. The withdrawn-chapter case is the key one: the type is 0 but the verdict is still ambiguous. TestDefinitionLine gets the same treatment through an optional candidate out-parameter, and the ProposalSlot test pins down the order in which flags are written.